Row windows from a GDAL raster today must start and end on the raster's block edges and land in one contiguous buffer. That rules out a caller that streams several rasters side by side in fixed-size windows into a ring buffer, where a window may be any number of rows and may wrap around the ring's end. Reading several rasters at once on the caller's own threads also risks GDAL adding decode threads of its own for each one. Any window inside the raster should read correctly into caller-chosen row slots, and GDAL's threading should be avoidable per opened raster. Memory should still track the window, not the whole raster.

Today TRasterReader::ReadRows takes a first row, a count and one buffer. It fails with "Row window is not aligned to the raster's blocks" unless LngFirst is a multiple of Facts().LngBlockRows and the count is one too, or the window ends at the last row. It then issues a single RasterIO into the buffer, flushes the band's cache, and, for a band without a declared no-data value, scans for -9999. The alignment rule exists so that no block is decoded twice, because the cache is dropped after every window. A streaming caller with its own window size, say 1 or 3 rows, cannot meet that rule. A ring buffer also cannot hand over a window that wraps as one pointer.

I want the destination to be a function from window-relative row index to row pointer. To keep the number of GDAL calls low, I walk the window and collect runs of rows whose pointers sit exactly one row of columns apart, and read each run with one RasterIO. A plain buffer then needs one call, and a wrap in a ring needs two. I considered giving ReadRows two pointers for the two halves of a wrap. The function form is more general and costs little, so I am using it. The existing pointer overload stays and becomes a thin wrapper with a lambda, so current callers such as ReadMap are unaffected.

Dropping the alignment check changes the cache story. I keep the blocks in GDAL's cache across the runs of one window, because a wrap can split a block between two runs. I flush once after the window is complete. Unaligned windows will therefore decode again the blocks they share with neighbours. That is a deliberate trade that keeps memory following the window, and the header comment has to say so instead of stating the old rule. The "outside the raster" check stays as it is.

Error paths need care. Fail throws, so before throwing on a RasterIO failure or on a -9999 cell I flush the cache, or blocks would stay behind. I take GdalMessage first, since the flush could disturb the last error. The -9999 check now runs per run. The reported row must be LngFirst + LngStart + cell / columns, relative to the run's start pointer and not the window's.

For the threading, the fix belongs in the opened dataset and not in a global setting. Setting GDAL_NUM_THREADS process-wide would also affect other readers. I add a defaulted bool to OpenIfRaster that passes the open option NUM_THREADS=1 to GDALDataset::Open. Drivers that decode on GDAL's threads honour it and the rest ignore it. The default of false keeps existing callers unchanged.

Alongside this, the type-fit check for outputs probably has to work row by row for a streaming writer. CheckFitsType splits into a no-data check, a per-row scan that returns the first bad column, and a failure helper, with the old function composed of them. The reader test should no longer exercise only aligned windows. I will rename it and, for both tiled (16-row) and stripped (5-row) layouts of 23 rows, read consecutive windows of 1, 3, one block, two blocks and all 23 rows. These go into a ring a few slots larger than a window, so some windows wrap, and the test checks that every row lands in its slot with the right values, including the short last block.